Several layout test fixtures repeat the same setup almost line for line. Each one wires a page item builder to default and base styles, and each one opens an HTML body string into a parser and layout context with a surface, base style, page rect and 10-unit margins. Some also copy a word-box lookup helper. This duplication should live in one shared place, so the fixtures stay consistent and new tests are cheap to write.

Right now PaintedAreasTest, like the context-areas and reading-control fixtures, derives from PagerTest and does the same work in each file. It overrides SetUp to point builder.settings.defaults and baseStyle at member DefaultStyle and ElementStyle objects. Its OpenAndPaint then calls Close(), wraps the body in html/body tags, builds a RandomAccessDocument and a MarkupParser, attaches them to a fresh LayoutContext, and sets the surface, the base style (10, 1), the page rect and margins of 10 on every side. The only thing that differs between the fixtures is the page size: 120×320 here and 200×300 in the others. Two of the other fixtures also carry their own WordBox copy, and the two copies differ only slightly: one checks page for null inside the loop and the other does not.

I plan to move all of this into a styled pager fixture that derives from PagerTest. It will own defaults, base and builder, and it will offer an AttachBody(body, width, height) call. That way each test keeps only its renderer or control handling. TearDown still has to reset the renderer before chaining to the base TearDown, because the renderer holds a pointer into the context. The call order in OpenAndPaint also stays the same: the renderer is reset before the context is replaced. The existing tests are the check that the behaviour has not changed.